Pile-head load types are written as bare numbers from 1 to 5 across the echo report, the input checks and the tests. Nobody can tell from the code what each number means. I want the load types named so the code and the tests read plainly and stay consistent.

Today the echo writer for the pile-head loading table decides which labels and units to print through tests such as type <= 3, type == 3 and type == 1 || type == 3 || type == 4. The check that every load case has a head condition accepts 1 through 5. The tests set i_Load_Type with literals such as 1 and 5. I take it from those checks that 1 is shear and moment, 3 is shear and rotational stiffness (the "R = " case, in moment units), 4 is deflection and moment, and 5 is deflection and slope. The type <= 3 test puts type 2 among the shear cases and outside the moment set, so it would be shear with slope. That reading is my inference and needs checking against the named constants.

I will use the named load-type constants. In Write_Pile_Head_Loading I will pull the repeated comparisons out into local flags, shear and stiffness, so the integer ordering is stated once. A switch would repeat the label logic, which is why I prefer the flags. The output has to stay byte-for-byte the same. Types outside the head range are still skipped, and the column still prints the raw number, because the format writes I1. In this echo test, cases 1 and 2 should keep their existing expected narrow SI output. The other tests need only their literals swapped for the names.